Scanning a CLSID key with thousands of classes is slow, because every class's server path (and, when it matches a known file, its AppID and TypeLib) is read one after another on a single thread. We want large class keys to be read faster on multi-core machines. Callers must not notice: the class, AppID and TypeLib items, the clsids and the typelib ids must come out in the same enumeration order as a single pass would give. The server filter callback must still be called in that order, and only on the thread that started the scan.

Today ScanClsidServers walks the class key from start to end on one thread. For each enumerated class it opens InprocServer32 or else LocalServer32 and reads the default value through DefaultValueText. When the server path matches a known file, it reads the AppID value through ReadValueBelow and the TypeLib default value. Each read is a separate registry round trip. On a machine with many registered classes, this is probably most of what the walk costs. The work for one class does not depend on any other class, so it can be split across threads.

My plan is to start one thread per processor once the class key holds at least kClassesPerThread classes. Below that count, starting threads would cost more than it saves. Each thread takes a run of indexes and reads its classes into a MatchedClass record: clsid, server path, known file, appid and typelib, plus flags for whether each is present. The results are then stitched back together in index order, so the output lists keep enumeration order. I am not having threads append to shared lists under a lock, because that would lose the order callers rely on.

The server_allowed filter is the delicate part. It is the caller's lambda, and it may touch unsynchronised state, as the test's own push_back into `filtered` does. So it must run on the calling thread, after the parallel reads, once per matched class in index order. A refused class then contributes nothing at all. The header comment has to state both guarantees. To share code, I am folding the two value readers into ValueTextIfPresent. It takes a value name and returns false when the value is absent, so the AppID and TypeLib reads get the same single-call path as the server path. NamesOneKey still gates whether an AppID or TypeLib names one key, and ReadValueBelow goes away. Some edge cases need care. A blank class name is skipped. Classes whose server matches no known file produce no record and never reach the filter. With no known files, no server path should be read, as before. The per-walk long-path lookup cache is shared state, so whether it can be touched from worker threads still needs a look.

The test needs enough classes to cross the threshold; 2100 does it. They should be GUIDs generated in name order, so enumeration order is predictable. The classes cycle through three kinds: an unmatched other.dll, a matching DLL under InprocServer32, and a matching quoted EXE with arguments under LocalServer32. Every fifth class gets an AppID, every seventh a TypeLib, and the i % 97 == 5 classes, apart from the other.dll ones, sit under a Refused folder that the filter rejects.

The test then checks several things. The filter sees exactly the matching server paths, in order, refused ones included. It is only ever called on the caller's thread id. Finally, class_keys, clsids, appid_keys, typelib_keys and typelib_ids each equal their expected lists in enumeration order, with the refused classes left out.